When an index's entries all have keys of one length, the parser steps ahead to where it expects the next entry before checking that this spot is inside the buffer. For a truncated buffer that guessed position can fall past the end, which is undefined behaviour even though it is later rejected. Truncated input should be handled cleanly wherever the cut falls.

In DataIndex::Parse the loop guesses the next entry's position as q + predicted, then reads each entry's head, so equal-length keys skip the wait on the length load. That guess is built as a `const char*` before the `end - q < key_size` check runs. When the last entry is cut short, q + predicted can point beyond the end of the buffer. Merely forming such a pointer is undefined, even though the loop then breaks and never dereferences it. On the first pass, predicted is -1, so the guess even points one byte before q.

I want to keep the fast path and only change how the guess is held. It becomes a size_t offset from base, and it turns back into a pointer, as p = base + next, only after the bounds check has passed. The -1 start wraps in unsigned arithmetic, which is well defined, and that value is replaced or abandoned before use. The test builds five 3-character keys and truncates the serialized bytes by 0 to 16. Only 0 and 16 should parse as successes. Every other cut should keep exactly four entries, with the fourth key "ddd" at offset 30.